When the user logs off or shuts down while the program is open, the window is never destroyed before the process ends. The settings, including search history and window size, are only saved when the window is destroyed, so they are lost. A search that is running at that moment also keeps going until the process is killed. The end of the session should save exactly what closing the window saves, after stopping any running search. A logoff that gets cancelled should save nothing and leave the window as it is.

Today the main form saves its settings in `FormDestroy`, inside a try block that reports errors and writes only when `settingsLoaded_` is set. `HandleMessage` has no case for the session-end messages. At logoff, Windows sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, and the process may end as soon as that second message returns, with no `WM_DESTROY`. So nothing is saved. A walk that is running is also never told to stop.

I will answer `WM_QUERYENDSESSION` with TRUE and act on `WM_ENDSESSION` only when its wParam is not FALSE. A FALSE wParam means the session goes on, and saving then would be wrong. On a real end, `OnEndSession` first stops the engine if `launching_` is set, then saves. I will move the save body out of `FormDestroy` into a `SaveSettingsAtExit` that both paths call, so the `settingsLoaded_` guard and the error reporting stay in one place. The rest of `FormDestroy`'s cleanup stays where it is.

I could destroy the window from `WM_ENDSESSION` instead. But that makes teardown run during a message the system is timing, and it gains nothing, since only the save matters there. If the window is later destroyed after all, saving a second time is probably harmless.

The test should send `WM_QUERYENDSESSION` and expect TRUE. It should then send `WM_ENDSESSION` with FALSE and check that the ini file still does not exist. Next, it posts `WM_ENDSESSION` with TRUE and clicks Search over a deep tree, so the posted message arrives while the search pumps messages. After that it should check several things:
- `FindStopped` is set.
- The result count is the expected one.
- The ini holds the pattern and location histories and `AppWidth`.
- The window still exists.